The caller-list window benchmark gives misleading numbers for its drawn steps. BM_FirstPageDrawn and BM_PagingClickDrawn report a ratio against the bare query, which never draws, so the ratio mostly measures the cost of drawing at all. BM_ScrollStep has no baseline, so its time cannot be judged. The held steps run only on 100,000 calls, which says nothing about a large history. I want each drawn step and the scroll step compared against a plain Qt table doing the same work, and the held steps also measured on a store of 1,000,000 calls.

Today every comparison reaches the baseline through compare, which takes a row limit and always times bareQuery on the fixture's open connection. That is a fair floor for BM_FirstPage and BM_PagingClick. Those two hold the window's updates during the step and draw afterwards, outside the clock. It is not fair for the Drawn variants. They wait for the list to paint, so their "ratio" divides painting plus query by query alone. Part of the window's overhead gets credited to drawing, and part of drawing's cost gets blamed on the window. BM_ScrollStep just moves the scroll bar from the middle, alternating up and down, and repaints. It reports a time with nothing to compare it to.

The floor I want is a step that draws too, without anything of ours in it. That means a stock QTableView over a QStandardItemModel with the list's size, font, row height and column widths, filled from the same bare query and drawn the same way. The events get processed in three passes. I considered a floor that only added a QStandardItemModel fill with no view. The cost we care about is a table being laid out and painted, though, so the floor needs a shown view. I'll put this in a small helper class built from the IPhoneTableView. It needs the column count, so the list's column definitions have to be included. Its fill maps the query's result columns into the list's column order: state, date, name, number, extension, line and duration. LEFT JOIN rows without a caller give NULL text, and QString::fromUtf8 of a null pointer comes out as an empty string, which is fine here. The new name listSqlText replaces listSql, probably to avoid clashing with something the new include brings in. That still needs a check.

To pass this floor in, compare should take a bare callable rather than a limit. held then supplies the old bareQuery lambda itself, so the held steps keep their current baseline. Both compare and held used to call WindowFixture::instance() themselves. Once the fixture depends on a call count, held should take the fixture it is given instead, and compare no longer needs one.

For the scroll step, the floor is the plain table holding the same texts as the list, copied cell by cell from the list's model. Both views are scrolled the same way: from the middle, three rows down or back up, with an immediate repaint. The iteration time is set manually to the list's own time. The floor's time is accumulated beside it to give "ratio" and "floor_us". I reset the paint clock before the loop so "list_paints" counts only the paints the steps cause. The benchmark therefore moves to UseManualTime.

For a million calls, WindowFixture::instance takes a call count and rebuilds the fixture when the count differs. It resets the old instance first so only one window and one temporary store exist at a time. Filling a million rows is slow, and the drawn benchmarks always ask for callCount. The million-call registrations of BM_FirstPage and BM_PagingClick therefore go last, so that store is filled once and never thrown away and refilled. The held benchmarks take the count from state.range(0), and their default registration passes callCount as the argument. The header comment has to describe the new floors and the larger store.

The drawn and scroll "ratio" values should be finite and near or above one rather than far above it. "list_paints" should be non-zero for the scroll step, which shows the list actually repaints on each step.